When a device floods the link with advertising reports or connection events, the GAP page and the ADV/SR editor redraw their fields on every single packet, even while their tab is hidden. This makes the UI sluggish under load. Refreshes should happen at a bounded rate and only while the view is visible. What the fields finally show must be the same as before. Switching back to a tab should show what arrived at once.

Today CPageAdvEditor::receive decodes each report straight into the advertising fields through showAdvertisingReport. The GAP page refills its link information as each connection event arrives. Under a flood that is one full redraw per packet, whether or not anyone can see the page. I want a small framework helper that owns a view pointer and a refresh callback. request() only marks work as pending. The callback runs when the view becomes shown, or on flush() once the helper is due. A hidden view never draws. The pages then keep state for what has to be drawn and hand it to that helper.

The editor can't just keep the last report, because UUIDs accumulate across reports. So I gather them: the last flags, name and manufacturer structures, plus UUID structures until the UUIDs they hold number kUuidRows, since more could never find an empty row. Replaying in that order should give the same fields as drawing each report. The GAP page remembers the handle to show next and exposes flushLinkInfo, and its tests then call it.

The unit test should pin down four things. A thousand requests on a hidden widget draw nothing. Showing the widget draws once. Requests while visible wait for a flush, and a second flush does nothing. Hiding and reshowing with nothing pending does not draw again.